Two benchmark programs each carry their own copy of the libjpeg-turbo scaled decode, plus their own file-reading helper. The copies have already drifted: they choose the scale differently, end decompression differently and return different values, so "raw libjpeg" does not mean the same measured work in both. I want one shared libjpeg scaled-decode baseline that both benchmarks call, so JPEG figures compare like with like across tools. The existing entry point for the raw scaled JPEG path should keep its name and signature, and it should still pick the smallest eighth scale that covers the fitted size.

In this file, rawJpegScaled reads the file with a local readAll, sets up a jpeg_decompress_struct and sizes the target with the local fitOf. It then steps scale_num from 1 to 7 over a denominator of 8 and stops at the first one whose output covers the fit. If none covers it, the loop ends with scale_num at 8, a full decode. It decodes to JCS_EXT_RGBA, ends with jpeg_abort_decompress and returns checksum over the pixels. The fast-paths benchmark has a near copy, libjpegScaled, which takes an initializer_list of eighths, falls back to 8 explicitly, sizes with decoder::fitWithin, calls jpeg_finish_decompress and returns the byte count plus the middle byte. The work is the same, but the two copies differ in small ways.

I'd rather not keep patching two copies, so I'm moving libjpegScaled into a shared LibraryCalls.h and making rawJpegScaled a one-line call that passes {1, 2, 3, 4, 5, 6, 7}. That list reproduces this file's scale search, with the same fallback to full size. Passing the list, rather than writing a second wrapper, keeps the fast-paths benchmark free to try other sets of eighths. Both files then drop jpeglib.h, along with the comment about declaring FILE and size_t first, and both drop readAll. I keep Fit, fitOf and checksum here, since the other raw decoders probably still use them; that needs a check before I build.

There are a few edge cases. The value returned changes from checksum to whatever the shared function returns. That only matters as a sink that stops the optimiser, but anything that prints or compares it needs a look. I also need to confirm that fitOf and decoder::fitWithin agree on the fitted size; otherwise the chosen scale could change. A test should pin down that, for a few known images and bounds, the shared call picks the same output size as the old loop did, including the full-size fallback.